Term and time-saved text reads naturally only for monthly plans. For weekly, fortnightly, quarterly or any other schedule it falls back to a bare "N periods", which tells the user little about how long a loan runs. Every periodicity should read as years plus a remainder in months or weeks, as monthly plans already do.

Today PeriodSpanText returns Plural(periods, "period", "periods") for any periodicity other than Monthly. Only monthly counts get split into years and months, using a hard-coded 12. The split is not really monthly-specific. If I take the periods per year from PeriodsPerYear(periodicity), dividing by it gives whole years, and the remainder can be scaled to a natural unit. When 12 is a multiple of the per-year count (monthly and quarterly, probably), each leftover period is 12/perYear months. Otherwise, for weekly and fortnightly, I express it in weeks at 52/perYear each. I would rather generalize the one function than add a branch per enum value, because the comparison and summary text already pass through here for term and time saved.

There are some edge cases. A periodicity with no known per-year count (zero or less) still needs the "periods" fallback. That fallback now takes the sign from the count like the other paths, so a negative span reads "-3 periods" with one leading minus. An exact number of years omits the remainder, and less than a year shows only the remainder. Tests should pin down monthly output staying as it was, quarterly remainders in months, weekly and fortnightly remainders in weeks, negative spans, and the unknown-periodicity fallback.